When a flight file cannot be read, the tallyview program's abort message is uneven. Sometimes the path shows twice, sometimes it is missing, and the system's reason is often left out. A missing flight also gives no advice about which flights count. Each case should produce one German message: the path once, then the reason or the faulty line, and the advice when a flight file is missing.

Right now every reader builds "Fehler beim Lesen von" by hand. LeseFlugergebnis appends report.error. The settings check names only the path and gives no reason. The comparison-flight code prefixes just er.error, so whether the path appears at all depends on what the reader put in that string. I want one formatting function, declared in this header next to the message constants, and every caller should pass report.text(1) or files::systemGrund. It adds ":\n" and the reason only when `grund` is non-empty, so a bare path still reads cleanly. The advice text already exists as the KX_TALLYVIEW_RAT macro. I expose it as kRat before the #undef so callers can append it for kMissing results and tracks, but not for the settings file.

A test should remove each file in turn and corrupt lines in results.txt, then check the exact message. The expected reason for a missing file is strerror(ENOENT). The track is only read on show(), so the test has to call it. Each case should end the program with exactly one message and one beep.